The check on whether an open edit step's history still belongs to its page is copied between the step's destructor and its touch method. Likewise, the code that commits a text edit in progress is repeated at several call sites. Each copy can drift out of sync with the others. I want one place for each piece of logic, with behaviour unchanged.

Right now PassoModifica's destructor and tocca each repeat the same guard before they act on m_registro: the pointer must be set, the QPointer m_pagina must still be alive, and the page's registroModifiche() must still return that same registro. The guard matters because the history may have been taken off the page, or the page may have closed, while the step was open. If I edit one copy and miss the other, the destructor could call chiudiPasso on a history that no longer belongs to the page. So I'll move the condition into a private const helper, declared in the header, that returns the registro when it is still attached and null when it is not. Both callers then test that result, and tocca also checks that the component is non-null.

The same cleanup applies to the "commit the Testo being edited" block. It appears in VistaPagina's destructor and in StoriaDocumento's annulla and ripeti, and each copy becomes a StatoModifica::concludi(m_pagina) call whose body still needs to be written. Tests should pin three things down: closing a step after its history was replaced does not call chiudiPasso on it; tocca after the page is destroyed is a no-op; and undo still commits pending text first.